When a widget provider asks for stats or protection status, it resolves the configured instance by copying a whole server instance out of the stored list. It then carries that copy through the call gate while the request waits for its turn at the server. Providers should instead hold the stored list's own entry, without copying it, and that entry must stay valid even if the stored list is replaced or released while the call is still waiting.

Today `resolveInstance` takes the stored vector by reference. It looks up the configured identifier with `server::findInstance`, falls back to the first entry, and returns an `std::optional<QUIB_Instance>` by value. The stats and toggle-protection providers dereference `storage_.sharedInstances()` and call it. They then capture the copy in the `ServerCallGate::run` lambda and pass it by value into `fetchStats`, `fetchStatus` and the task coroutines. Because `sharedInstances()` is probably already a `shared_ptr` to a const vector, I can return an aliasing `shared_ptr` that points at the matching element and owns the whole list. Nothing is copied, and the entry outlives any later release of the list. Copying out of the list is what the code does now, and it is the cost I want to drop. I'll move the lookup into one helper so that both resolve functions share the same match-or-first rule. The request functions then dereference the pointer at the `getStats` and `getGlobalStatus` calls, and the toggle-protection snapshot task also dereferences it to build its entry. In the providers I have to take `serverOf(*instance)` before moving the pointer into the lambda.

The test should pin down several things. Each identifier should resolve to the exact element's address. A missing identifier should fall back to index 0, and so should an identifier that matches nothing. An empty list should yield null, and a null list should also yield null. A resolved pointer should still read the right name after the caller resets its own handle to the list.